The input parser accepts files that the reference engine refuses. The problem is forward references. A line in [PIPES], [DEMANDS], [STATUS], [EMITTERS], [ENERGY], [CONTROLS] or [RULES] can name a node or link that is only defined further down the file. Our parser resolves that name today. The reference engine reports an undefined node or link there, with error 203 or 204. We want the same files rejected with the same codes, so that results and diagnostics stay consistent with the reference.

Pass 2 resolves names with m_.findNode and m_.findLink. createObjects has already built every node and link in pass 1, so those lookups see the whole file, no matter where on the current line's position the object was defined. In pass 1 the duplicate check keeps nodeIds and linkIds as maps of bools, which record that an id exists but not which line defined it. That is why a reference to a later definition succeeds, while the reference engine, which reads in one sweep, rejects it.

I'll turn those local sets into members nodeAt_ and linkAt_ that map each id to its defining line. fillProperties will record the current line index in lineAt_. Two helpers, nodeBefore and linkBefore, will return the index only when the definition's line comes before lineAt_, and kNone otherwise. Every pass-2 lookup that goes by a named node or link switches to these helpers: in this file that is controlData, premiseData and actionData, and elsewhere the pipe, pump, valve, demand, status, emitter and energy handlers. The pipe, pump and valve handlers still find their own id through m_.findLink, since that line defines it. Patterns and curves keep the plain lookup, because the reference engine allows later definitions for them. Duplicate lines are still skipped, so the first definition's line wins. The kept sections such as [QUALITY], [SOURCES] and [MIXING] should get the same check. Tests should cover a control naming a link defined later (204), a rule premise naming a node defined later (203), and the same names placed earlier, which must parse cleanly.